The helper that fetches the collecting player's record through Item_FoundBoxPlayer is copied, word for word, into two item source files as a file-local function. I want one shared declaration that every item collect routine can call, so the two copies cannot drift apart.

Today the weapon-item file and the health/bomb/life item file each define their own collecting_player in an anonymous namespace. Each copy zeroes an A0, passes A1 and a fresh Flags to Item_FoundBoxPlayer, and returns A0, which is the touching player's record. The comment on both says the collect is abandoned there if the box is not a player's. This duplication is the whole problem. Any change to how that record is found would have to be made twice, and a third item file would add a third copy.

I'll declare item_collecting_player(u32* a1) in the shared header next to the item memory cells. Its comment explains that A1 carries the player's object and that a box of anyone else abandons the routine at this call. The body goes beside the Item_FoundBoxPlayer routine. Every collect routine (weapon, level-up, big and small health, extra life, bomb, rapid charge) then calls it in place of its local copy, and both copies are deleted. The behaviour must stay identical, so a test should check that each collect still updates the correct player's cell.